The local helper that checks whether a code block's text is blank has a generic name that hides that it decodes its input as UTF-8. Readers, and any similarly named helpers elsewhere, can confuse it. It needs a name that makes the encoding assumption obvious, with rendering behaviour unchanged.

Right now `isBlank` takes a `std::string_view` and walks it with `U8_NEXT`, treating the bytes as UTF-8 code points and, per its comment, checking for White_Space characters. `drawBlocks` calls it on the joined mono lines to skip code blocks that contain only whitespace. The name says nothing about the UTF-8 decoding. A bare `isBlank` could probably be mistaken for, or collide with, a byte-level or UTF-16 variant elsewhere in the project, which is worth checking.

I'm renaming it to `isBlankUtf8` rather than overloading or wrapping it in a namespace. An explicit suffix reads clearly at the call site and avoids overload ambiguity on string-like arguments. The loop body and the comment stay as they are, so behaviour is identical. The call in `drawBlocks` has to follow the rename, and I still need to search for any other callers of the old name. A test should pin down that a whitespace-only mono block is still skipped, including one with tabs and line breaks, and that a block with visible text still renders.